The line extents index splits its tree by alternating depth: even levels split by reading-order position, odd levels by left end. When a stretch of lines sits in one column, or in columns that are close together, splitting it by left end gains nothing. When lines are spread widely across the page, splitting by position leaves parts that mix lines from every place. In both cases the search for the first line meeting a column looks into more parts of the tree than it needs to. Each split should instead suit how the lines in that part actually lie.

Right now buildNode carries a depth and alternates on depth % 2. Even levels run nth_element on the ids, which orders by position. Odd levels order by left end, with ties broken by id. The loop that computes a node's bounds already visits every line in the part. That makes it cheap to also track the largest left end and the sum of lengths. With those, I can decide at each node how to split from what the lines are, not from how deep the node is.

The rule I want is this: split by left end when the spread of left ends (loMax minus box.loMin) is more than twice the mean length of the lines in the part. Otherwise split by position. When the lines lie far apart, a left-end split gives halves that each hold lines from only a few places, so a search for a column can skip the other half entirely using its box. When the lines overlap heavily, a left-end split separates nothing useful. A position split then keeps the stretch bounds of first() tight. A fixed ratio of spread to length is simpler than comparing the cost of both splits, and it needs no further state. The depth parameter then goes away, both in build and in the header declaration.

There are a few edge cases. A part whose lines all share one left end has zero spread, so it always splits by position, which is fine. The mean length divides by end - begin, and that is always more than leafSize when we get there. Leaves do not change. The header comment describing the tree should change to say how it now splits. A test should check that first() still returns the same line as a linear scan, across piles side by side, rows of columns, and interleaved piles. It should also check that the work spent stays bounded on wide, scattered layouts.